Several source and test files do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long RunTool calls, lambdas inside std::all_of, two-part if conditions, initializer tables packed several entries to a line, and switch cases with the body on the label line. The formatter rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder. The files should be brought to what the formatter produces, with no change in behaviour or test coverage, so later changes show only real edits.

The end-to-end tests in this file (ToneRender, FileProcessing, SavedState) are correct, but some statements run past the column limit the formatter now applies. Examples are the RunTool call with the "Mix=30" arguments, the passThrough check that puts an all_of lambda on several lines, the two-part fabs condition in the dry-sample loop, the plain RunTool call in SavedState, and the "h.wav" case whose trailing "the last one counts" comment pushes its braced entry over the limit. Other files have the same problem: packed initializer tables in the lookup tests, the one-line case labels in FitLength, and the long OutputFile::Open signature and error string. The cause is probably a narrower column limit, and possibly a rule against short case labels on one line. I will check the formatter settings to confirm that, not guess.

I will run the formatter over the affected files and keep exactly what it produces. Hand-wrapping only the worst lines would be less work, but the formatter would undo my choices on its next run, and that is the churn I want to get rid of. I also won't exclude these files from formatting or add off/on markers around the dense tables. The tables read fine one entry per line, and the bad-value table keeps its grid form with realigned columns, which the formatter chooses on its own.

Behaviour has to stay identical, and a few spots need checking. The "h.wav" entry keeps its trailing comment on the expected-format line, so the note still belongs to that case. The passThrough lambda keeps its mutable capture of i and its alternating 0.5f / -0.25f expectation. The dry-frame condition still requires both channels within 1e-6f of keep times the input. In FitLength the PCM_32 and FLOAT labels must still fall through together to bytesPerSample = 4, and default still returns true. In OutputFile::Open the error text must stay the same, with the spaces around "does not support", " Hz with " and " channel(s)" intact after the string is split. The UTF-8 byte escape in the Solfeggio name must come through unchanged.

Other files with the same overlong constructs should probably get the same pass in this change, so the whole tree is consistent and nothing is left half-formatted. That needs a look across the project, not just the files I already know about. If CI or a pre-commit hook runs a format check, it is worth confirming that it passes on every file afterwards.

No new test is needed, since nothing functional changes. The existing tests are the check. The output-format cases, the dry-part share above 0.4, the state reload matching a render exactly, and the good and bad parameter-value tables should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are stable under the current rules.